The demo programs for the Win32 and Qt front ends, and the Win32 updater, repeat the same startup code. Each main builds its own bench timing (the real part's speed with a window, five times faster headless). Each one creates the private temp folder, reports a failure on stderr, prepares the program folder and seeds English settings for headless runs. The Win32 programs also each carry their own command-line splitting. Keeping these copies in step is error-prone. The startup behaviour should live in one place and stay exactly as it is for every front end.

Today each demo `main` builds a `DemoBenchOptions` itself, picking `OrvoTiming::Scaled(0.2)` when `options.headless` is set and `OrvoTiming::Real()` otherwise, and passes it to `MakeDemoBenchFor`. Right after that it creates a `PrivateTempFolder` named "orvo-demo" and prints "orvo-demo: <error>" on failure. Then it resolves the real program folder from the first command-line word, calls `PrepareDemoProgramFolder`, and calls `SeedDemoEnglishSettings` when headless. The Win32 and Qt mains carry the same block. The Win32 demo and the updater also each have an identical `Arguments()` helper built on `CommandLineToArgvW` and `Narrow`.

The timing choice depends only on `options.headless`, which `MakeDemoBenchFor` already receives. So I move the timing choice into `MakeDemoBenchFor` and drop its second parameter; no caller picks a different timing. I add `MakeDemoProgramFolder(folder, firstWord, headless)` to the demo folder support. It returns the program path, or an empty string after writing the same stderr message. The callers then just check for empty and return 1. The folder stays owned by the caller so it outlives the device built from the path. I move `Arguments()` into a shared win32 `ProgramArguments()` and include it in both Win32 programs. The demo_folder source now needs `<cstdio>` and `common/program_folder.h`.

Edge cases: an empty argument list still passes "" as the first word, and the Qt side still guards `argc > 0`. `PrepareDemoProgramFolder` returns a path that is probably never empty on success, but I should check that, because empty now also means failure. Tests should pin down four things: headless runs get scaled timing and seeded English settings, windowed runs get neither, a failure to create the folder yields an empty path, and `ProgramArguments` matches the old splitting. I should also look for any other callers of the two-argument `MakeDemoBenchFor`.